When kquncache is killed partway through a restore, every cached file is left either as its magic link or as its fully restored file. That part is fine. The trouble is the temporary copies the killed run leaves beside them: a second run completes the restore but leaves those copies in the container for good. The rerun should remove exactly the temporary copies an earlier run created and nothing else. A file that belongs to the container must never be removed, even if its name looks like a temporary copy. Afterwards no leftover bookkeeping from either run should remain.

The crash test kills kquncache with SIGKILL at chosen points, using the kill harness and counting by groups of system calls. After each kill it checks the state with ExpectConsistent, reruns, and then checks the result with ExpectFinished. ExpectConsistent already tolerates temporary copies: any extra directory entry is accepted if its name is a known name plus six characters and it is a regular file. ExpectFinished only checks the contents, owner, mode and times of the restored files, that the kqcache lines are gone, and that /kq/lock/102.lck is absent. It never lists the directories. So a rerun that leaves the killed run's temporaries behind passes today, and the test needs to catch that.

The cause is that temporary copies get random six-character suffixes, and nothing ties a leftover name to the run that made it. A rerun sees only names. The obvious fix, which the test's own heuristic invites, is to delete every regular file whose name is a cached name plus six characters. I reject that because it would destroy a container file that merely happens to look like that. Instead the run keeps a record of the temporaries it creates, under /kq/lock as 102.uncache. Each line holds the device, the inode and the hex-encoded name, where hex keeps any byte of a name safe on one line. The rerun removes an entry only if its name and its inode both match the record. When unnamed temporary files are available, a kill before a copy is given its name leaves nothing to clean up. The named fallback is probably the case the record really exists for, though a named link made from an unnamed file still needs covering.

To pin the identity check, Prepare plants a container file /b/threeQwErTy. It also writes a record line naming that file with its real device but its inode plus one, as if an earlier run had used the name for a different file. ExpectFinished then checks that this file keeps its 24-byte content. It also compares each directory's full set of names against the expected one: the cached names plus "a", "b", "own" and the lookalike, with OtherNames shared between both checks. Finally it checks that /kq/lock is empty. That means the record is removed once its work is done, and it replaces the old check on 102.lck alone.

The kill points shift because the run now does different file operations. Creating the record is one more create, and with unnamed temporary files, copies probably no longer go through create at all. So I keep create 2 and 3 as kills, mark create 4 as never reached, and drop create 5. The link group grows to calls 2 through 7. Those cover the names given to the four complete copies and the temporary links for the two further hard-link names, /a/two-b and /b/two-c. The exact counting belongs to the harness, so I still need to confirm these numbers against a run. The munmap points inside the large copy and the fallocate points stay as they are.

ExpectConsistent now also reports how many temporaries it saw. The test requires at least eight kill points that left temporaries behind, so the cleanup path is really exercised. That mirrors the existing requirement of at least five partly restored states.

Elsewhere, the temporary-file code gains unnamed files with a named fallback, and the restore tests run with and without unnamed files. Those tests also pass the record into the restore context and expect the lock directory to be empty afterwards. The collect walk now reports unreadable roots in its result instead of returning a bare count.